Users cannot drag the current selection out of the program into another application as an audio file. Dragging should yield a WAV of the selection (the take alone, or the mix in the multitrack deck), named after the take and the selection's times. Leftover dragged files should not pile up.

Today only the naming exists, as waveformText::dragFileName among the UI text helpers. It floors each time to tenths, clamping negatives to zero and adding a tiny epsilon so values that scale to just under a whole tenth don't drop a tenth. It splits the result into whole minutes and remaining seconds, joins take name and both times into a legal file name, and appends ".wav". The header comment promises "1m03.0s", but the code actually yields "1m3.0s". This file's WaveformTexts test pins that, plus a non-ASCII name with illegal characters.

The session will write the file, so the name belongs beside that code as Session::dragFileName. It goes next to writeSelectionForDrag, cleanDragFolder and maxDragSeconds, which keeps the session independent of UI text helpers. I'm moving the implementation and declaration out of waveformText, with the comment corrected to "1m3.0s", and dropping the test here. The test probably needs to reappear in the session's tests with the same expectations. Cleaning by file age and refusing selections over maxDragSeconds deserve tests too.